The analyze command prints a report and CUPL equations for a PAL dump, but it never confirms that those equations reproduce the dump. A registered or latching chip, or a noisy dump, yields equations that are silently wrong. The command should detect mismatches and warn about them on standard error.

Today analyze_pal loads the dump, classifies the pins, computes masks, prints the summary, and calls write_cupl. Nothing compares the written equations against the readings. The combinational model assumes the pin levels are a function of the inputs. When a chip holds state, that assumption fails, and the user only finds out later by running gatesweep-check. I plan to have write_cupl take an optional equation_check from terms.h and check each equation exactly as its text reads. Then this header will declare warn_unreproduced, which takes the check and the filename. Because its signature names equation_check, the header now needs terms.h. Building the check while the terms are enumerated avoids parsing the printed CUPL a second time.

The warning gives one line per pin, going from B7 down, with the pin number and the count of wrong readings. It uses "reading" for a count of one and "readings" otherwise. After the pin lines comes one closing line that suggests state or noise and points to gatesweep-check. It returns whether it warned. analyze_pal still returns true when a mismatch exists, because the file was read. The header comment on analyze_pal needs to describe the extra check. Tests should cover three cases. A purely combinational dump should produce no warning. A dump with one flipped driven reading should warn on that pin only, with a count of 1. A pin whose enable disagrees with the float map should also be counted.